Audio device trouble is handled badly. If the masking-noise or keyboard soundcard fails while playing, nobody is told, and "Play noise" still looks on. An error reported as a recorder or player stops escapes instead of being shown as a warning. A recorder failure outside a take is silently dropped. The device lists are read once and go stale when devices are plugged in or out. Every failure should say which device failed and why, keep what was recorded, and leave the controls matching what really plays. Device lists should follow hot-plugging everywhere.

Today only the recorder has a failure callback, and it takes a twaveresult code. MPCRecord1Failed turns that code into text through ErrorText, and it returns early when frecording is false. So a failure outside a take says nothing. The noise player and the keyboard player have no failure hookup at all. Stopping is unguarded too: Set_recording calls MPCRecord1->Stop() directly, PlayNoiseActionExecute calls MPCnoiseplay->stop() directly, and Timer1Timer ticks the keyboard sound with nothing around it. If the device complains while closing, the exception runs out of a UI event handler. The device names are read in attach_audio and kept in audiodevicenames, and nothing reads them again when the system's devices change.

The components now report failures as ready text, and the header says they have already closed themselves when the callback runs. So I switch every OnFailed to a string and give each component its own handler. The recorder handler stops the take only if it is recording, and it always posts the message. The noise handler calls fix_things so "Play noise" drops, then posts. The keyboard handler only posts. These run inside the component's notification, so I use post_message rather than a modal box. For the same reason, Stop errors from the recorder and from the keyboard timer go through post_message, and a small stop_recorder wraps the recorder's Stop. The noise stop is a direct user action and can use message_box. Whatever the stop reports, the take is whole and the device is closed, so these are warnings.

Device selection moves from setDeviceID to choose_device, in a shared device_choice header that the calibration windows and the meter procedure use as well. Messages name devices through sound_device_text, with a flag telling input from output. recording_device_text shrinks to a call to that. The journal header can take advanced.recorddevice directly instead of looking it up in the input list. That probably means the setting is now kept as a name rather than an index, which I still need to check. In start_recorder, choose_device sits inside the existing try. A device that cannot be chosen then lands in the same catch that clears frecording and retires an empty journal.

For hot-plugging I hook OnDevicesChanged on the recorder and on the noise player, both into read_audio_devicenames. One input list and one output list serve all windows. read_audio_devicenames builds the new pair, returns early if both lists are unchanged, and otherwise calls ui.refresh_device_lists. That way repeated notifications do not churn the UI.

Two edge cases come from the players. The keyboard player keeps its device open while notes overlap. Choosing a device while tone.keyboarding is true could disturb an open player, so I only choose when it is about to open. The masking noise used to copy its settings once at start. With readsettings it asks for them on every buffer, so a level or spectrum change takes effect while it plays. noise_settings becomes a const member that both start and the callback use. PlayNoiseActionExecute calls fix_things on both the stop and the start path, so the action's checked state follows whether noise really plays, including after a failed start. The calibrator and meter windows need the same care: their procedures get an on_failed, and their done handlers catch stop errors.

Tests should pin down several things. A recorder failure during a take stops it, keeps the samples and posts a warning naming the device, and a failure outside a take still posts. A noise failure leaves noiseplaying false. A throwing Stop during Set_recording(false) still clears frecording and posts a warning. read_audio_devicenames refreshes the UI only when a list actually differs. A second note while the keyboard is sounding does not change the device.